The table checker does not verify lookup by symbol, which now goes through an index built at load time. It should confirm that, for every loaded symbol, lookup yields exactly the records a plain comparison of every record yields, in table order, so an indexing fault cannot go unnoticed.

Right now `check_table` walks the loaded records and requires every number to be finite. It then inspects the bytes between `records[count]` and the end of the capacity. It never exercises `find_element`. That was tolerable while lookup compared records one by one. Now lookup goes through a hash index with per-symbol chains that `build_symbol_index` fills, so a bad key, a wrong slot or a broken chain could drop or reorder matches while every record still looks valid.

For each loaded record I take its symbol and call `find_element` with a callback. I keep a cursor that moves to the next record where `symbol_matches` holds, and I require each reported position to equal it. Once the lookup ends, no matching record may be left past the cursor. Streaming it this way needs no extra storage. Duplicate and empty symbols are covered because every record's symbol is looked up. A count of 0 checks nothing. The cost is quadratic in count, which is probably acceptable at table capacity. Symbols that are absent from the table are left to the unit tests.